Every parameterised test table across the test suite declares its own name field and repeats the same few lines of a printing function, so gtest shows the row by its name. Some tables spell the field fName and others Name. This boilerplate should live in one shared place with one field name, so new tables stop copying it and stop drifting apart.

Each row struct here, TWriteCase and TRefusedCase, starts with a const char *fName. Each also has a free PrintTo overload that writes that name to the stream. The same pattern repeats in the other test files, except that some of them call the field Name, and their INSTANTIATE_TEST_SUITE_P name generators read Name. I want one CRTP base, TNamedRow<T>, in its own header. It holds fName and supplies the PrintTo that gtest finds through argument-dependent lookup. A plain non-template base would also hold the field, but a template parameterised on the derived type lets the printer match each row type exactly, so gtest does not fall back to dumping bytes. I still need to confirm that the header defines PrintTo in a way that ADL finds it.

Aggregate initialisation changes shape. With a base class, C++17 treats the base as the first element of the aggregate, so the brace lists in the tables need checking: either they brace-elide into fName, or they need an inner brace. The naming lambdas here already read fName and can stay as they are. In the other files the lambdas switch from Name to fName. Any file that no longer streams anything itself can drop its <ostream> include. No new test is needed. The existing parameterised suites must still compile, and they must still show readable row names in test names and in failure output.